The edge line load that the sheathing must carry across the ribs is worked out inline inside the diaphragm check, so nothing else can ask for it. The NA.9 free-edge check still judges by the raw load values. The per-load edge value, including eccentric and two-sided loads, should be available from the model so that other checks and the printed document use the same figure as the shear check.

Today cal_Scheibe builds q_rand itself. It takes the edge length in the load's direction (Tafel_h when richtung is 0, otherwise Tafel_b). It takes the larger absolute end value from get_w_l and get_w_r, because an eccentric load peaks at one end and the edge there must carry it. It halves that value when the load is beidseitig. The old NA.9 utilisation only took the largest |w| over all loads, which ignores eccentricity and the split between two edges. I am moving the rule into a TARV31_DATA member, rand_linienlast(i), next to get_w_l and get_w_r, so the rule lives in one place. Like its neighbours it returns 0.0 for an out-of-range index, and it needs algorithm and cmath here.

The Scheibe code then just calls rand_linienlast(k). The NA.9 check should probably use it too, and that still needs a look. Tests should pin three things: an eccentric load giving the larger end value, a two-sided load giving half, and an invalid index giving zero.